When an update pass brings new articles for the source or group on screen, the article list cannot take them in cheaply. A batch either goes through one row at a time, with the row lookup rebuilt after each, or lands at the bottom even though the list is sorted by title, source or date. On large lists this is slow and leaves the list visibly out of order. New articles should appear where the current sort puts them. Articles already listed should not be added twice. The list should stay responsive while an update pass runs.

Today CArticleTableModel keeps m_ids, the rows in order, and m_rowOf, a map from article identifier to row. InsertRow puts in a single identifier at a given row. AppendRows adds a batch at the end and uses the map to drop identifiers that already have a row or appear twice. Neither knows about the sort. A sorted list that gets new articles therefore has two options. It can add them one by one at positions worked out elsewhere, paying to keep m_rowOf exact after every insertion. Or it can append and then re-sort everything. Either way the cost scales with the whole list rather than with the handful of new articles.

What I want is a batch insertion that takes the sort column and direction and puts each new article in its place. The new articles form a small set, so I sort them with a stable sort using the same order the list's sort uses. Titles and channels are compared as DecodeForDisplay text with CompareAsciiNoCase. Dates go through CompareDates. Descending flips the result. Then I find each article's place among the existing rows by binary search, landing after any equal rows so ties keep arrival order. The positions come out non-decreasing. I insert from the bottom up, and each run of articles that share a position goes in with one beginInsertRows/endInsertRows. That keeps the positions above valid and keeps the number of view notifications small. Re-sorting the whole list is what the code already offers, but it throws away the view's layout and costs far more than the new rows are worth.

The row map is the awkward part. Row numbers shift with every run, and rebuilding them each time is the cost I am trying to avoid. So I split the map's two jobs. Its keys stay exact: I try_emplace each new identifier with a placeholder row, which also rejects articles already shown and duplicates in the batch, including across later calls. Its values are marked stale with a flag. A const EnsureRowMap rebuilds them lazily on first need. FindRow, InsertRow, AppendRows and ApplyOrder all read the rows, so they call it first. AppendRows especially relies on the map being exact before it enters its new keys. RebuildRowMap clears the flag itself, so any existing caller also leaves the map fresh. Other readers of m_rowOf, such as row removal and touching, still need a look to confirm they either go through FindRow or call EnsureRowMap.

There are several edge cases. Identifiers whose article no longer exists are skipped. Rows at the bottom whose article is gone stay at the bottom, because the list's sort would put them there. The search therefore runs only over the live prefix, and within that prefix a missing article is treated as belonging before the newcomer. An empty batch, or one made entirely of known identifiers, does nothing and emits nothing.

Outside the model, the list view needs an entry point that appends when the list is unsorted and inserts in order when it is sorted. It should also apply the active filter first and do nothing when no real node is shown. The old per-row ApplyUpdate path in the view goes away. The date text used by the model and the column-width measure moves to a shared date-formatting header, so the model calls FormatDisplayDate instead of FormatArticleDate.

Tests should check the following. After inserting into a list sorted by each column, in both directions, the order matches what a full SortRows gives, with ties after existing equals. Identifiers already shown, or repeated in the batch, are not added. FindRow returns correct rows right after an insertion. Rows of gone articles stay last. A benchmark of an update pass on a large frame would show whether the event loop stays responsive.